The animal card tests repeat the same small helper in several test classes. The guides test and the occurrences test each carry their own copy of a function that reads a grid's data rows as "|"-joined text. Each grid test should use one shared helper, so the copies cannot drift apart and new grid tests do not have to paste it again.

Today the guides test fixture defines a static linhasGrelha(const GrelhaFicha&). It walks rows from 1 to Rows() minus 1, joins each row's TextMatrix cells with "|", and returns the list. The occurrences test has an identical copy. Both tests derive from FichaFixture, which is the shared base for animal card tests. That base is already becoming the home for grid-aware helpers: it now includes GrelhaFicha.h and builds on PartnerFixture.

The fix is to move a single linhasGrelha into FichaFixture, with the same loop and skipping the heading row, and delete the local copies. I am not making it a GrelhaFicha member because it is a test-only text dump and doesn't belong in production code. The guides fixture then only keeps its insert helpers. Existing assertions should still pass unchanged. That proves the shared helper gives the same rows as the old copies, including returning an empty list for a grid with no data rows.